Every time a VST3 module is loaded, the host application object passed to the plug-in factory as its host context is never freed, so it leaks. It should be freed when the module is unloaded, but only after the plug-in has fully exited, because a plug-in may still call its host context while shutting down.

Today `Vst3Module::load` creates the host context with `owned (new Vst::HostApplication())` and keeps it in a `Steinberg::IPtr`. The SDK's `HostApplication` has `addRef` and `release` that do nothing. So when the `IPtr` lets go, nothing is deleted, and every loaded module leaks one host object. I can't simply switch ownership to a plain owning pointer and keep the current member layout. The `hostApp` member is declared last, so it would be destroyed first, before `module` unloads. If the plug-in touches the host context during its exit, that would use freed memory.

So I'll hold it in a `std::unique_ptr`, declared before `module` so that default destruction order already favours freeing it last. I'll also add an explicit destructor that clears `classes`, resets `module` and only then resets `hostApp`. That way the ordering doesn't depend on member layout.

A `Vst3Module` that owns a raw resource this way shouldn't be copyable, so I'll delete the copy constructor and copy assignment. `setHostContext` now gets `hostApp.get()`.

The early `return nullptr` when the module fails to load happens before `hostApp` is set, so the destructor then resets an empty pointer, which is harmless.

A test should load and drop a module under a leak checker and see no leaked host object. With a plug-in that calls its host context during exit, dropping the module should not touch freed memory.